The recorder's view of a sounder gets the application's details (program name and version, motion offsets, tide, position and heading at a time, sound velocity) through a loose bundle of callbacks that whoever builds a recorder has to fill in by hand. Instead it should reach these through the program's shared link to the application's recorder role, the same way other roles are reached, so every recorder asks one consistent source.

Today CEngineStoreSounder takes an SApplication struct of seven std::function members and moves it into m_app. Every accessor checks whether its callback is set and falls back on its own: an empty string for ProgramName and FileVersionText, 0.0 for tide, heading and sound velocity, false for PositionAtTime, and zeros for MotionOffsets. CEngineStore passes the struct through, and its callers, including the test fixture, build lambdas in place. That duplicates the application's wiring at each creation site, and a forgotten member silently gives a default. I want the sounder view to hold a const reference to a TRoleLink of a recorder-application interface and forward each call through it. Holding the link rather than a resolved object means the view always reaches whatever implementation the link currently names. The fallbacks move out of this class, so the absent case has to be handled by whatever the link yields when nothing real is attached; that still needs a look. I keep the zeroing in MotionOffsets so an implementation that leaves the outputs alone still gives zeros.

The view stores a reference, so the link must outlive every CEngineStore. In the test fixture I declare the test application and its fixed link as members before the installation. CEngineStore's constructor takes the same link, and the sounder host is given a recorder-application link among its parts. A test should check that the program name and tide coming from the link end up in what the recorder writes.